The main window is slow to open because it builds every layout page, with all the controls of every row, before the operator sees anything, though only one page is shown at a time. It should open faster, with nothing else changing. The window should still start at the size its largest layout needs. Any page the operator opens later, or that a file load or save reads, must behave exactly as if it had always been there: typefaces listed, rows cleared, line-spacing mode respected, captions and accessible names in the current language, and edits recorded in the undo history.

Today `BuildWindow` calls `BuildPage` for every layout from 1 to `LayoutCount()` and stacks them all in `pcLayout_`. Everything after that assumes every page exists. `FormCreate` fills each font list, `ClearLayouts` and `EnableLineSpacing` walk every layout's rows, `ApplyLanguage` captions each page's labels and scroll hints, `NameControls` names every row's controls, and `ConnectHistory` wires every row into the undo history. Most of the opening cost is probably pages the operator never visits. The row lists also use `QComboBox::AdjustToContents`, which probably costs something of its own each time their items change.

My plan is to build a page only when it is needed. The stack gets one plain placeholder widget per layout, so indices still match layouts. An `EnsurePage(layout)` call swaps the placeholder for the real page. At start I build page 1 and also `TallestLayout()`, because the window's size has to follow the largest page. I can't measure a page that doesn't exist yet, so I estimate its height from the rows in `DescribeLayout`. Each row counts 4, plus 1 for a line-spacing strip above it. A date row whose death date sits on its own line adds 3, plus 1 more for its strip. `EnsurePage` goes into `ShowLayout`, `SelectLayout`, `ApplyLayout` and `CurrentLayout`. In `CurrentLayout` it needs a `const_cast`, since reading an unbuilt page has to give what a cleared page would give.

Swapping the placeholder is delicate. Inserting a widget ahead of the current one can move the stack's current index, so I save the index before the swap and restore it after. `EnsurePage` returns early if the rows already exist. It also returns early if the layout describes no rows, because `Rows()` stays empty for such a layout and would otherwise trigger a rebuild every time.

A page built late has to be given what the others received. I split the whole-window loops into per-layout pieces: `ClearRows`, `EnableLineSpacing(layout, enabled)`, `ApplyPageLanguage` and `NamePageControls`. History wiring moves into `ConnectRowHistory`, which `BuildPage` calls for each row. `PreparePage` then adds the remembered `typefaceNames_`, clears the rows, applies `lineSpacingEnabled_`, and, only if `languageShown_`, applies the captions and names. It collects those captions from the page's own labels, taking the first label of each name. It runs only when `created_` is set; a page built before `FormCreate` is covered by `FormCreate` itself. It bumps `quietEdits_` and `quietChecks_` so that building a page records no edit and triggers no check. `ApplyPageLanguage` skips unbuilt pages, since they get their captions when built.

For the lists I'll use a `ChoiceList` in place of the Qt policy. It must still be exactly as wide as its longest item. That has to hold for items set before the list is first shown, and after every refill, because choosing a typeface refills the style and height lists.

Tests should check that a `ChoiceList` matches a `QComboBox` set to `AdjustToContents`, in both `sizeHint` and laid-out width, across several fills before and after showing, including an empty fill. Existing tests that look at controls on other pages, such as the date-placeholder test on layout 3, need to show every page first. Further tests should check that a page built late has the fonts listed, is cleared, is in the current language, leaves the undo history untouched, and still records edits made afterwards.